The decode command keeps its own private helper for turning decoded message bytes into printable text, escaping anything unprintable as \xHH. That rendering should live in one place, so that the command line and the rest of the app cannot drift apart in how a message is shown.

Today escapeMessage in this file walks the decoded bytes and keeps only printable ASCII from 0x20 up to but not including 0x7F. It writes everything else, and the backslash itself, as a backslash, 'x' and two uppercase hex digits. Escaping the backslash keeps the output unambiguous, so a literal "\x41" in a message cannot pass for an escaped byte. Because the helper is file-local, any other place that needs to show a message has to copy it, and probably already has a second version. I am deleting the local copy here. runDecodeCommand and any other caller in this file then have to use one shared version, which I still need to find or write and include.

I also need to check that the shared version keeps these rules exactly, including the uppercase hex and the backslash case. If it is meant to let tab through, that changes the decode output and needs a deliberate decision. The typing fake now accepts '\t', which hints at that. A test should run the decode command on a message holding a backslash, a control byte and a byte of 0x7F or above, and pin the exact text it prints.